When crossings are imported from a DXF file a second time, the import dialog still holds the medium, depth and diameter typed for the previous layer. Typing "110" into the diameter field then gives "160110", and the old values can be imported again without anyone noticing. The dialog should open for crossings with no medium, depth 0 and an empty diameter. A refused value should also say what the field accepts, for example a diameter in mm greater than 0, and the dialog should stay open. Vague "wrong format" warnings leave the user guessing.

Today the dialog's FormShow refills the medium combo's item list from the settings, but it never resets the text of cb_Medium, e_Depth or e_Diameter. Whatever was typed at the last crossing import is still in those fields when the dialog reopens. A user who clicks into the diameter field and types a new value adds it to the old one, which is how "160" becomes "160110". I will reset the three fields in FormShow, next to the medium list refill: medium empty, depth "0" and diameter empty. An empty diameter already means the automatic diameter.

I could instead select all the text when a field gets focus, but that still leaves the old values in place to be imported unseen. Resetting is simpler and matches the idea that each layer is described afresh. The network type is different: its choice from the last import stays, and I leave it alone.

In b_OKClick, each of the depth, diameter and text-distance checks currently shows wrong_format_message with the offending text. I will give each check its own language message, msg_ImportDepthRefused, msg_ImportDiameterRefused and msg_ImportTextDistanceRefused. Each keeps a Polish default and formats in the typed value. Each says what the field takes: the depth in m, the diameter as a number greater than 0 in mm or left empty, and the text distance 0 or more in m or left empty. The focus moves to the refused field and the dialog returns without closing. The language files probably need the new message keys too, which still needs checking.

The test extends the existing crossing journey. After the first import it opens the crossing import again and selects the "gaz" layer. It checks that the fields show an empty medium, "0" and an empty diameter, and that typing "110" gives exactly "110". Then it replaces the diameter with "0", a value that is not greater than 0, and presses OK. It catches the message box and compares its text with the formatted msg_ImportDiameterRefused for "0", and also checks the text mentions "mm" so the unit really reaches the user. It checks that the dialog is still visible and cancels. Finally it confirms that the profile still has one crossing, so nothing was imported.